The long-animation view test checks that a 300-frame GIF past its file's budget still plays every frame, loop after loop. Nothing confirms that setup decodes only the frames the budget holds, rather than all 300 at once. That up-front decoding should be pinned down.

In setUp, the animated image walks the frames. A frame is decoded only when there is no poster yet or when imageSource_->chargeAtIndex(i) succeeds. Frames past the budget should therefore wait until they play, and the log line about picture 268 being past the file's budget hints at this. The test cannot see it, though. The source is private, and the header only forward-declares cg::ImageSource, so its counters are out of reach. I'll add a const accessor, sourceCounters(), that returns the source's cg::ImageSource::Counters. Returning that type by value means the header has to include ImageSource.h instead of the forward declaration. Judging memory growth would also work, but it is a much looser proxy than a direct count.

In the test, the check belongs right after the frameCount and budget-message assertions and before showView. Playing the view decodes further frames, which would change the count. The expectation is that picturesAttempted equals exactly 268, the number of pictures the budget holds. The assertion sits unconditionally inside the loop, so both the cut and uncut files must give 268 even though their delay maps differ, 299 entries against 300.